Repainting the cut windows costs more than it should on real 16-bit voxel data. The per-voxel value-to-bin lookup for integer types runs for every pixel on each repaint and is slow when neighbouring values vary unpredictably. It should give identical results, only faster.

In the direct path of IndexOf, for integral T, I clamp with two early returns: v <= m_lo gives 0, v >= m_hi gives m_last, and otherwise the index is v − m_lo computed in long long. Voxel values in a stack are close to noise from one pixel to the next. The branch predictor has no pattern to learn, so on every repaint these two comparisons mispredict often, for each pixel of each window. I want to compute the offset first and then clamp it to [0, m_last] with conditional expressions the compiler can turn into selects or min/max. I am not switching to a lookup table or a float path, because the direct integer path is already the cheap one and only the branching hurts.

The new form matches the old one only if m_last equals m_hi − m_lo or m_hi − m_lo − 1. I need to confirm that where m_direct is set. I also need to check wide unsigned T: values above the long long range could wrap negative and clamp to 0 rather than m_last. A test should compare the old and new indices at m_lo, at m_hi, just outside both, and across the interior for every integral T used. A benchmark on random 16-bit stacks should show how many maps each action runs and what it costs.